When a user's save fails, the warning box only says "Could not save [path]". It does not say why. A missing folder, a file standing where a folder should be, and a read-only or forbidden place all look the same to the user, who then has to guess. The box should end with the system's own reason, as in "Could not save [path]: No such file or directory", and the same text should go to the log. The save must still leave the scene dirty and untitled, and keep the folder where the next dialog starts.

Today the handler's test for a failed save tries one target, a file inside a folder that does not exist. It expects the box to read exactly "Could not save [" + target + "]" and the log to hold "Could not open file [...] for saving". The scene stays dirty, stays an UntitledScene, and the scene folder stays the temporary dir. So the message has no reason at all, because UserSaveSceneFile builds its warning from the path alone.

The reason is lost because nothing keeps errno from the step that failed. By the time the handler shows the box, the temporary file has been cleaned up and other calls have run, so reading errno or strerror at that point could give a wrong or stale reason. I want the save stream to record the error at the failing step and offer it through GetError, with no reason at all when a step fails without setting one. The handler then resets its saved error before each user save and formats the message through std::generic_category().message. When the error is zero it keeps the bare text with no trailing colon.

For this file, the test becomes a table of cases run in one scene. The first case is a missing folder, which should give "No such file or directory". The second puts a regular file where a folder is expected, which should give "Not a directory". The third is a place where no file can be made. Permission is the obvious choice, but the tests may run as root, and root is refused nothing. So I use /sys/walk.zn2 and accept either "Permission denied" or "Read-only file system", since some containers mount it read-only. Each case clears the log and uses SCOPED_TRACE so a failure names its target. Reading the box text into a string is now repeated work, so a small reading helper keeps the loop short.

The test has to pin down several things. The box text must match "Could not save [target]: why" exactly, for one of the allowed reasons. The log must still hold the open-failure line, and it must also hold the exact text the box showed, so the log and the user see the same thing. The test also checks that no modal answer stays pending, which catches a box that never appeared. After each failure the scene must still be dirty and untitled, and the dialog folder must be unchanged. Running all three cases in a row also shows that one failed save does not stop the next from behaving the same way.

Separately, the unreadable-scene test expects a version mismatch to say "its version is [4.0], where 2.0 and 3.0 are read". The reader's wording now also says that 1.0 opens through its importer. That expectation has to follow, though the reader's message itself still needs a look to confirm the exact wording.